After a sign-in, and when a saved sign-in is resumed at start-up, the client fetches the account, the public IP address and the server list one after another. Each request waits for the previous answer, even though none of them depends on the others. This makes logging in and starting up slower than they need to be, most of all on high-latency links. These independent requests should be in flight together, so the wait is roughly one round trip instead of several. The order in which the results are handled should not change.

Today doSomethingAfterLogin calls api.receiveAccountInfo(), then udpateIpInformation() when ipInfo.ip is empty, then serverSelector.receiveServerListInfo(). Each of these is a blocking call on this thread, so the round trips add up. At start-up, startImagesLoading sets the token from settings_ when the api has none, and then asks for the list. The comment there says the list needs the saved sign-in's token, and if the sign-in is resumed right after with the address and the account, that path probably pays the same serial cost.

The server client is gaining a way to send the requests of chosen calls together before those calls are made, so the synchronous calls that follow can take the answers as they arrive. I would rather use that than make the callers asynchronous, because the order and error handling in doSomethingAfterLogin stay as they are. Each call still runs in the same sequence; it just finds its reply already coming. After login I send AccountInfo and ServerList ahead, and Ip only when the address is missing and killSwitcher_ does not report the internet off. That way no address request goes out that the following code would not have made. At start-up I move the token setup into a small helper, sendStartRequestsAhead. It sends ServerList, Ip and AccountInfo only when a token exists, since a request without a token is answered by its call anyway.

Answers that nobody takes are dropped by the client after a short keep time, or when the token or the way out changes. Sending more than the next calls use costs a request but gives no wrong data. Tests should check that the three requests leave together before the first answer is read. They should also check that the Ip request is skipped when the address is known or the internet is off, and that nothing goes ahead without a token.